Some desktops never report a double click on the tray icon, only single clicks. On those desktops, once the main window is hidden to the tray, clicking the icon does nothing, and the only way to bring the window back is the tray menu. A plain click on the icon should restore the window there. On desktops that do report double clicks, behaviour should stay as it is today.

Today the tray icon's activation handler is a lambda that emits doubleClicked only for QSystemTrayIcon::DoubleClick. Every Trigger is dropped. The main window restores itself only from that signal, so a notification area that reports only Trigger never brings the window back. Reacting to every Trigger would be wrong: a real double click arrives as a Trigger followed by a DoubleClick, and the window would get shown twice or toggled. So I hold each Trigger in a single-shot QTimer set to QApplication::doubleClickInterval(). If a DoubleClick arrives before it fires, I stop the timer. I also set a flag once any DoubleClick has been seen, so that desktop stops producing single-click signals from then on.

I move the handling into a public handleActivation function so a test can feed it reasons directly. The header needs QSystemTrayIcon and QTimer as full includes, plus a new clicked signal. MainWindow connects both signals to the same restore handler. Tests should check three things. A lone Trigger emits clicked after the interval. Trigger followed by DoubleClick emits only doubleClicked. After a DoubleClick has been seen, a later Trigger emits nothing.